The drawing of a placed block reference copies, by hand, what the shared entity-drawing helper already does: it saves and restores the draw state, builds a converter with the placement transform composed in, and loops over the entities. Block drawing should go through that shared placement code. Then how the draw state is saved and restored and how transforms are composed stay the same everywhere, and any later fix reaches block references too.

Right now `DrawPlaced` for a `CKXBlockRef` resolves the block and enters it on the walker. It then pushes the `CKXDrawState` when one exists and copies the `CKXConverter`. It sets the copy's transform to the current transform times `ref.ExplosionTransform(*block)` and walks the entities. Nested block references recurse so the walker can track the insertion stack. Everything else is drawn directly. Last, it pops the state and leaves the walker. `kxdraw::DrawPlaced` in the entity-draw code does the same push, copy, compose, loop and pop, so the only thing that really differs is the per-entity step. I can't simply call the existing overload, because it always calls `Draw` on each entity, and nested references here need the walker-aware recursion. So I'll add an overload that takes a `std::function` callback receiving the entity and the placed converter. The old overload becomes a thin wrapper that passes `Draw`.

The block code then passes a lambda that keeps the `KXENT_BLOCKREF` branch. The shared loop skips null entries, which the hand-written loop did not. That is probably harmless, but worth noting. `walker.Leave()` still runs after the shared call, so the bracketing stays as it was. I'll swap the include for the entity-draw header. Tests should pin down several things: nested references draw with composed transforms, the draw state is restored after a block draw, and a drawing with a recursive reference still stops through the walker.